The command classes still name their data members in the old capitalised style, such as Client, Instruments, CommandResult and OwnerService. Members are therefore hard to tell apart from methods and locals. The base class is moving to lower-case names with a trailing underscore. The chart commands need to follow so that everything stays consistent and still compiles.

Both chart command constructors here, TGetHistoryCommand and TGetOpenCandlesCommand, turn off the transfer limit by calling SetMaxTransferredData(0) on the inherited Client member. TGetOpenCandlesCommand::BuildParams joins the Instruments vector into a comma-separated, parenthesised "instrs" parameter. The base TKOCommand is renaming its members, with Client becoming client_, so these references stop compiling unless they follow. The header that owns Instruments is switching to instruments_, and its SetInstruments setter changes with it. The natural move is a mechanical rename in this file that matches those. I won't add accessors or change behaviour, because the other command files use the same direct access to protected members.

Nothing about the logic changes. The comma placement, the "ver" value "2", and the hand-off to TKOCommand::BuildParams all stay the same. Any other subclasses that touch these members probably need the same rename, which the compiler will flag. A test should confirm that the open-candles query still comes out as instrs=(a,b,...) with ver=2 and the zip flag, and that history downloads keep no transfer cap.